Describing a path that lies inside an archive, such as a zip's path followed by a member name, can end up typed as if the file were empty. Nothing under an archive's path can be read, so only the name should decide the type.

For names without an extension, the file types describe call looks at content: a script named "run" comes out as "shell script". A FIFO named "pipe.txt" is still "plain text document" by its name. A path like bundle.zip/run cannot be opened, because its parent is a regular file and not a folder. I suspect the read path turns that failure into zero bytes read, and content sniffing then gives the empty-file type. The fix I have in mind is to keep "could not read" apart from "read nothing", and on failure fall back to name-only typing, the same as for a missing path.

I prefer that over special-casing archive extensions. Any unreadable path can hit the same mix-up, and the archive case is just the one users meet. The test should pin down three things. bundle.zip/notes.txt still resolves by its extension to plain text. bundle.zip/run gets exactly the type a missing path gets. That type is not the one an actual empty file receives. The archive fixture can be a tiny file that starts with the "PK" zip signature, which is enough for it to count as a file on disk.